When the cloud sync service is destroyed while a screenshot push is still waiting on the backend, the push should end quietly. Once the service is gone, the push must not touch any of the service's state, and it must not go on to upload the image. Today nothing pins this behaviour down. Teardown happens during sign-out and during app shutdown, and a coroutine that resumes into a deleted object can crash the app or leave a half-done upload. A regression test for the cloud sync service should cover this case.

The existing push tests cover the normal path: the first push inserts a row, a second push updates it, the image gets uploaded, and errors stay silent. After a failed upsert, the push stops and nothing is uploaded. None of these tests destroys the CloudSyncService while the coroutine is suspended on the upsert request. The neighbouring work on the client refresh path and on service graph teardown follows the same theme, so this service needs the same guarantee. In the test, the service has to be owned through a unique_ptr so it can be reset partway through, instead of being a stack value like the other tests use.

My plan is to script a delayed 201 response (200ms) for the screenshots REST endpoint. I start pushScreenshot and keep the task, then wait until the server has seen exactly one POST to that endpoint. At that point I reset the service. After that the backend still answers, and I check that the answered-request count rises by exactly one. Then the push task has to reach ready. A short qWait gives any stray upload a chance to show up. Finally, server.objects has to be empty, meaning no storage upload happened on the deleted service's behalf.

If the current pushScreenshot resumes and uses members after the await, I have to change it. It should probably hold a guard such as a QPointer, or check a liveness token after each await, and bail out when the service is gone. Simply cancelling the request is the other choice, but the test is written so that the request is answered and the coroutine still has to end cleanly. Edge cases are the await on the upsert itself and any later awaits before the upload. The test pins down two things: the push completes instead of hanging, and no object ends up stored.